Our WAV reader only copes with tidy RIFF files. Many files from recorders and streaming writers are rejected or misread. Some never rewrite their header, so the data size is 0 or 0xFFFFFFFF, or larger than the file. Large recordings come as RF64/BW64. Some files carry a stray trailing byte or a second data chunk. The "fmt " reader also refuses extended and WAVE_FORMAT_EXTENSIBLE chunks, including float ones. I want these files to open, with the audio region taken from what is really on disk. Hostile chunk sizes should still fail cleanly rather than exhaust memory.

Today ParseWAVFile reads the 12-byte header through the file position. It requires the tag "RIFF" and ignores the RIFF size. It then walks chunks with Read4CC/ReadLE32 and lseek, counting down a remaining byte total. For a data chunk it stores the declared size as is and seeks past it. A later data chunk overwrites the first. A size of 1000 over ten real bytes is reported as 1000, and 0xFFFFFFFF is taken at face value. Any leftover byte makes the next header read fail, so one stray byte at the end throws "could not read". ParseFMTChunk throws unless the chunk length is exactly 16 and the format tag is 1.

The root problem is that the walk trusts the declared data size. Writers that stream audio leave a placeholder there and never come back to fix it. RF64 moves the real sizes into a ds64 chunk that must come first. I'll split the work into a WalkWAV(fd) that returns a WAVLayout: the kept chunks, the data offset and size, and a count of data chunks. ParseWAVFile becomes a thin wrapper that copies the offset and size out only when a data chunk was found. I'll read with positional ReadAt calls instead of seeking back and forth, because relative seeks made the old bookkeeping fragile. The layout struct, ReadAt, ReadLE64 and the limits probably belong in the shared header, and they still need to be declared there.

For the data chunk, the declared size is 0xFFFFFFFF replaced by the ds64 value, but only for the first data chunk. If the size is still unknown, or larger than what is left, the data runs to the end of the file and the walk stops. A declared size of 0 is the awkward one. It can mean "never fixed up", or it can honestly mean an empty chunk followed by more chunks. I'll tell them apart using the RIFF size. If the RIFF size plus 8 matches the file length within one byte (allowing for a pad), the zero is believed. Otherwise the rest of the file is audio. The first data chunk wins instead of the last, because later ones are more likely junk appended by tools. For RF64/BW64, anything other than ds64 as the first chunk throws "no ds64 chunk". I'll mask the two 64-bit fields to stay non-negative.

Other chunks keep the 64-bit overrun check, so a huge claimed size fails instead of wrapping. The odd-size pad still becomes a zero in the kept element even when the file lacks it. Since the whole chunk list is now kept in memory, I'll cap the chunk count, each chunk's bytes and the running total. A file can't otherwise make us allocate without bound. The loop only continues while at least 8 bytes remain, so a trailing pad or stray byte no longer throws.

The fmt reader becomes ParseFormat, which returns false instead of throwing. It accepts any length of 16 or more that fits the chunk, and keeps the raw tag. It marks integerPCM or floatingPoint, resolving 0xFFFE through the sub-format GUID when the chunk is at least 40 bytes and the GUID's fixed tail matches. Every caller of ParseFMTChunk has to move over and decide what to do with a false result or a non-PCM format. I still need to check who those callers are.

The tests should pin these cases down: data past the end clipped to the real 10 bytes, both sizes 0xFFFFFFFF, data 0 with audio versus data 0 followed by a LIST under a matching RIFF size, RF64 with and without ds64, a trailing pad byte, a missing final pad, the first of two data chunks counting, and "no data" reported as offset -1. The test's offset and size fields need to become signed to hold that -1. The fmt side needs extensible PCM, extensible float, an unknown GUID and an oversized declared length.